The computer has one wake timer, and two things can wait on it: the Timer tab's Power On and the Power On cycle's wait for a stored task. Today the wait that starts second takes over the timer. If the tab's Power On is due after the cycle's stored task, the stored task is held up and runs at the tab's time instead of its own. A tab Power On started before the cycle is not tested at all. Whichever wait starts first, each should end at its own moment, neither moving nor delaying the other.

Right now every wait re-arms the wake timer for its own number of seconds, so the most recent arming wins. PowerOnCycle::waitUntil works around part of this. It loops, recomputing the whole seconds left (rounded up) and waiting again whenever it wakes before its due moment. That fixes the case where the tab's Power On comes first: the cycle waits on and runs its task once, at its own time. It cannot fix the case where the tab comes later. The timer has been pushed to the tab's moment, so the cycle only wakes then. The existing "tab later" row in this test even records that, with "09:30:00 tab" and "09:30:00 stored" both at 09:30.

The fix belongs in WakeWaits and not in another retry loop. It has to know every pending wait and its due time, and it arms the timer for the earliest one only. A wait due after one already pending leaves the timer as it is. A wait due earlier re-arms it. When the timer fires, WakeWaits probably ends whatever is due and re-arms for the next. To know what is due it needs a clock, so the constructor takes a now function next to the timer and the state. The Timer tab's rig passes the platform instead, probably through a convenience constructor. With that in place, waitUntil's loop can go, and it simply waits for the rounded-up seconds left.

This changes what the fake timer sees, and that breaks how this test drives time. Today onArm moves the clock forward by the armed seconds and fires on each arming. It treats the cycle's first arming as special: it starts the tab inside it and returns without firing. Under the new scheme a tab due later arms nothing at all, and one due earlier re-arms. So "one arming, one firing" no longer holds. I'll have onArm only record the moment it was armed for. It still starts the tab inside the cycle's first wait when the tab is meant to come second.

Time itself moves from a separate polling QTimer every 5 ms. It waits until both waits exist, meaning the tab has started and the cycle is running. It also skips while the wake timer is unarmed or already signalled, so nothing fires twice. Then it sets the fake clock to the armed moment and fires. It stops once the armed moment lies past Monday 12:00, the next day's task, and sets exitRequested and cancelWakeWait so the cycle winds down. The polling tick calls note() instead of the arming callback, so effects are still recorded as they happen.

The test becomes timerTabPowerOnBesideTheCycle and gains a tabFirst column. When it is set, the rig starts the tab before cycle.start(). The rows should pin these down:
- The tab first, with and without a stored message, and a minute before the stored task: the tab runs at its time and the stored task still runs at 09:00.
- The tab later: now "09:00:00 stored" then "09:30:00 tab".
- Two new rows with the tab started before the cycle, one earlier and one later, with the same orderings.

Other tests need matching updates. The Timer tab test that fired as soon as the timer was armed must now advance the clock by the armed seconds before firing, or the wait is not yet due. It can also check powerOnMoment while the wait is pending and after it ends. One test forced an immediate fire on arming; that hook can go. The Linux timer tests should use waitForWakeOrCancel and the new constructor. Their old "rearm moves the pending wait" expectations become one case: a nested wait and a callback wait each end at their own moment, in either order.